The gunshot sound (fire) has echoes that sit too hot against the dry shot. The building reflections are added on top of the already-saturated signal, so their peaks stack with the tail and never pass through the same gentle limiting as the direct sound. The echoes can stick out or push the level around. The shot and its reflections should be shaped together so the tail rolls off smoothly and the overall level stays controlled.

Right now SynthFire computes each dry sample as a weighted sum of crack, boom, blast, body and rumble, then immediately applies Tanh(1.6 * …) per sample. Only after that does it build the Stereo and add three cross-fed reflections per channel. Each one is delayed, darkened by a low-pass at tone[k], and scaled by gain[k] of 0.32, 0.2 and 0.12. So the reflections are summed linearly onto saturated audio. Where they overlap the still-loud body and rumble, the sum can exceed what the saturation was meant to bound, and the echoes are not compressed the way the direct sound is.

I'll keep the dry sum linear and move the Tanh(1.6 * x) to after the reflection loop, so it applies to both s.left and s.right. That way direct sound and echoes share one soft limiter. The reflections are now fed from the unsaturated dry signal, which has higher peaks, and the limiter will lift their quieter tails relative to the shot. So I'll lower the gains to 0.24, 0.16 and 0.1 to keep the echo balance similar. A test should check that output samples stay within Tanh's open range and that the reflections still appear at their delay offsets. The Master call for fire probably needs no change, but it's worth a listen after this.